The copy constructors for sprites and for sprite bases each contain their own copy of the same code for deep-copying a member list (children, controllers). The two copies can drift apart. The member-list copying should exist in one place and behave the same for both kinds of list.

Right now Sprite's copy constructor walks other.m_children, and SpriteBase's copy constructor walks other.m_controllers. Both do the same thing. They const_cast the source list because walk takes the list's walk count. They clone each member with rtti::clone and skip any member that returns null. They call adopt_copy on the clone and push it onto the new list. Only the element type is different, so I'll make this a protected template on SpriteBase, parameterised on T and taking the source and destination SpriteList<T>. adopt_copy is already a protected member there, and Sprite can reach it because Sprite derives from SpriteBase.

Each constructor then becomes a single call to the new template. Nothing observable should change. Members that can't be cloned are still dropped silently. Order still follows walk. Every copy still has m_parent pointing at the new object. The walk-count comment should move into the template along with the const_cast.

Tests should check that a copied sprite's children and controllers are in the same order as the source's and are parented to the copy. They should also check that a member that can't be cloned is skipped, and that the source list is unchanged afterwards.